Several GUI tests that drive a modal dialog each carry their own copy of the same timer-and-lookup logic. The copies cover the configuration dialog, the Divane Quvel poetry window and the Scratch Select dialog. Each copy waits for the modal to appear, hands it to the test if it is the expected type, and otherwise closes whatever modal came up. The copies can drift apart, and adding a new dialog test means pasting the block again. I want one shared way to answer an expected modal dialog from a test. The tests should keep checking that the dialog was actually shown and that focus returns to the edit widget.

Today each helper, such as Configure and Poetry here and ScratchSelect elsewhere, sets a local `shown` flag. It queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget() and qobject_casts it to the expected dialog type. On a match it calls `use` and sets `shown`. If some other modal is up, it closes that so the test does not hang. It then runs the command and asserts `shown`. Within the timer block, only the dialog type differs from copy to copy.

I'll pull this into a small template in the test fakes, parameterised on the dialog type. It takes the callback in its constructor, arms the timer there, and exposes Shown(). Each helper then becomes "construct the answer, run the command, check Shown()". The timer is armed before RunCommand, and the callback fires from inside the dialog's modal loop, which keeps the old ordering. Making it an object rather than a free function matters here. The lambda captures state that must outlive the modal loop, and a local object scoped to the helper holds that state naturally. It must keep the fallback that closes an unexpected modal, or a wrong dialog would block the run forever. Constructing the object must keep arming the timer, or Shown() stays false.

The other test file that uses this pattern should switch over too. There the QApplication and QTimer includes can probably go once nothing else needs them. This file's remaining uses of those headers still need a look before anything is dropped. The existing tests should pass unchanged, still asserting Shown() and focus on View().EditWidget().